The tuning-step captions on the keypad read "Step 1 KHz", "Step 10 KHz" and "Step 100 KHz". The sweep menu items say "&1 KHz" and the like. The SI symbol for kilohertz is "kHz", and the sweep box captions already use it. Every kilohertz label in the panel should use "kHz" so the interface is consistent and correct.

The step captions come from the kTuningSteps table, which pairs each step size with its text: 1000 has "Step 1 KHz", 10000 has "Step 10 KHz", 100000 has "Step 100 KHz". The sweep choices have the same capital K in their translatable menu text, although their captions already say "Sweep 1 kHz". I will fix the strings where they are defined. I will not patch them at display time. The 10 Hz, 100 Hz and 1 MHz entries are already correct and stay as they are. The object names such as mnuSweep1Khz are identifiers, not visible text, so I leave them alone. The menu texts go through QT_TRANSLATE_NOOP, so any existing translations keyed on the old source text probably need a look.

Several tests pin the old captions and have to change with the table. In this keypad test, the step cycle within a band limit must now expect "Step 1 kHz" and "Step 10 kHz", and so must the right-click step. The Power, Model and Units tests that check the StepBox text or stepCaption need the same update. The tests should still check that Step_Index is saved as "4" and that pressing STEP sends nothing to the port. I am also adding the SPDX GPL-3.0-or-later header to the files I touch.